The chart benchmarks only measure the classic ephemeris on a single fixed birth. That leaves two gaps. First, nobody can see what a full chart costs when the precise ephemeris is selected. Second, the decanate edge check that RunChartEngines now performs rarely fires on one birth, so its real cost goes unmeasured. I want a precise-mode full-chart benchmark. I also want a benchmark that runs many varied births through the classic path, both with and without the edge check, so the edge check's average overhead per chart can be compared against the old classic chart.

Today the benchmark file builds charts from the Delhi1975 form. FullChartWithMargins and the per-engine OneEngine template run against that one stored record. A single birth says little about the decanate edge check. Whether it costs anything depends on whether a body lands near a decanate edge, and one fixed chart either always hits that case or never does. Precise mode is also never exercised, even though ChartState has an ephemeris field that can be set to EphemerisMode::Precise.

For precise mode, I'll copy the full-chart loop, setting state.ephemeris before the loop. Each iteration validates, stores and runs the engines, with DoNotOptimize on both the failure result and the positionTable. The ephemeris is set once outside the loop. This depends on StoreBirthData leaving that field alone, which I still need to confirm.

For the edge check, I'll build 1,000 forms up front by varying Delhi1975. Year, month, day, hour, minute, zone, longitude and latitude each get a stride and a different modulus, so the forms scatter without a random generator and runs stay reproducible. The positions and text fields must stay within the ranges the form accepts. Year stays under 150, day under 28, zone under 71, latitude under 66 and longitude under 180. I'm assuming these are valid indices, and I should check them against the form's tables. Latitude and longitude go in as strings, hence std::to_string and the extra <string> include.

A single template on a bool then cycles through the births, one per iteration. With the check on, it calls RunChartEngines. With it off, it calls Angles_Calculation, Moon_Calculation, Positions_Calculation and Decanate_Calculation directly, which reproduces the classic chart from before the edge check existed. That only holds if RunChartEngines in classic mode is exactly those four plus the check, which I should confirm. I'm choosing compile-time template dispatch over a runtime argument so the branch adds nothing to the timing. The two instantiations get readable names through Name(). The births are built outside the timed loop, and cycling with a modulo index keeps every iteration a fresh chart. Validation is skipped here on purpose, because only engine cost is being compared.